The "ways in" feature tests only check the meta tags editor on one page of one kind of new catalog: the "About Us" page of a shop opened with catalog type 1. Every other catalog type offered for new catalogs can break without any test noticing, whether it is the simple meta tags tab on its home page or information page, or the Pages search finding its home page. We want coverage across every offered catalog type, including home and information pages, so regressions in less common site types are caught.

Right now the meta tags check lives in the FeatureWaysIn fixture. It calls Open("shop", 1), clicks the "About Us" node in the web tree, waits for the editor container, switches to the "Meta Tags" tab and expects a TFrameSimplePageMetaTags frame under "WebPageMetaTagsEditor-properties". Then it takes a screenshot. That is one catalog type and one page. The catalog types offered for new catalogs differ in their default page set. Some have "About Us", some "Location", and type 12 has "Company Profile". So a default-mode meta tags regression in, say, type 3 or 12 would pass this test. The same gap applies to search. The FeatureWaysInSearch fixture works against a single catalog, and nothing checks that a Pages search actually finds "Home" in each type.

I'll put a small file-scope table of the offered types (1, 2, 3, 5, 7, 8, 12), each paired with its information page name, and loop over it inside plain TEST bodies. I use TEST rather than TEST_F because the fixture owns a single TShellFixture. Each iteration needs a fresh catalog, so I construct a TShellFixture inside the loop. For the meta tags case that means TShellFixture(true, RegisterFrameworkClasses) and the same 1100×720 window size the fixture probably uses, so screenshots match. Then I call CreateAndOpen("site", type) and assert it returns an empty error string. A value-parameterised test would also work, but a loop with SCOPED_TRACE keeps the table next to the tests and the output readable. The tradeoff is that an ASSERT failure stops the remaining types. I accept that, because a failure to create a catalog usually means something broader is broken.

For each type I visit both "Home" and the info page. Streaming the page name into the assertion messages makes it clear which one failed. The screenshot name "waysin-simple-meta-tags" stays the same, but I take it only for type 1, so the stored image doesn't get overwritten seven times with different content. Dropping the old TEST_F version is fine since type 1 is still covered. Its page changes from "About Us" in a shop to "Home" plus "About Us" in a freshly created site. I should check that nothing else refers to the old test name.

For search, I find the "Pages" action in the SearchKinds menu by its text and trigger it. Then I set the search box to "Home", trigger the Search action, and wait until IsSearching() is false and SearchResult() is non-null. After that I collect the top-level item texts from the result list and expect "Home" among them, printing the list on failure. Waiting for both conditions matters. A stale or not-yet-created result would otherwise produce a false failure or a crash when dereferencing. This test needs the kSiteTypes table too, so the table must be declared before both tests. Placing it above the meta tags section does that.

The tests should pin down three things for every offered type: creation succeeds, the default-mode Meta Tags tab shows the simple frame on both the home page and the type's information page, and a Pages search for "Home" lists the home page. If a new catalog type gets offered later, it only needs a row in the table.